The progress display can misbehave in several ways. Two displays for the same window class can start at once when programs race to launch one. If its socket file is deleted while it runs, for example by a temp cleaner, the suite's programs start a second display. A display whose starting program crashes stays on screen forever, because nothing else will hide it. A quit request is answered but does not end the program while the window is shown. The goal is exactly one display per window class and user, one that survives losing its socket and ends when its owner goes away or is told to quit.

Today `listen()` first calls `m_server->listen(name)`. If that fails, it asks `ProgressApp::WindowExists(m_windowClass, 500)` whether a display still answers. If none does, it removes the server and listens again. That check-then-remove is not atomic. Two displays starting together can both see no answer. The second one's `removeServer` then unlinks the first one's socket, and both end up running. Once listening, the display never looks at its socket again, so a deleted socket file leaves a live display that no client can reach. Clients then start another one.

For single-instance I want a real mutual-exclusion primitive rather than a probe, so I use a `QLockFile`. It sits beside the socket, or in `QDir::tempPath()` when the server name is bare and not absolute. I take it with `tryLock(0)` so startup never waits. I set `setStaleLockTime(0)` so that a lock held by a living display is never treated as stale just because of its age. I expect a lock left by a dead process to be taken over, because QLockFile checks whether the holder's process still exists. I keep the old socket probe behind the lock in a separate `listenOnSocket()`. A display from an older build knows nothing of the lock, and if it is still answering on the socket, the new one must back off rather than steal its socket.

For the deleted socket, a timer firing every 500 ms checks `QFileInfo::exists(m_server->fullServerName())`. If the file is gone, the display closes the server and calls `listenOnSocket()` again. Because we hold the lock, nobody else should own that name. The timer only starts after a successful listen. I considered a file system watcher, but watching a temp directory for one file is heavier and less reliable than a cheap stat twice a second.

Ending with the owner needs the starting program's id. `parseArguments` reads a new `CLIENTPID=` value into `StartOptions::clientProcess`, where 0 means not known. `endWith()` does nothing for ids of 0 or less. Otherwise it keeps a `platform::watchProcess` handle in `m_owner` and exits when it signals `ended`. The caller, probably the display's main, still needs to call `endWith(options.clientProcess)`. The client side that launches the display still has to pass `CLIENTPID=`; I need to check where that command line is built.

The quit bug comes from `QCoreApplication::quit`. In current Qt it asks top-level windows to close first, and `TfrmProgress` refuses while shown, so the quit message is answered but the process stays. Both the quit message and the owner-ended path therefore call `QCoreApplication::exit(0)` directly. The quit message keeps the single-shot timer so the answer still flushes before the loop ends.

Tests should pin down several things. A second display for the same class fails `listen()` while the first holds the lock, even when both start together. A lock left by a killed display is taken over. A display from a build without the lock still blocks a newcomer through the socket probe. Deleting the socket file is followed within a check interval or so by the socket reappearing and answering. Killing the process named by `CLIENTPID` ends the display. A quit message ends it even while the window is visible.